Swapping a channel's DSP callback today means removing the old one and adding the new one. Between those two calls an audio buffer can pass with neither callback, or with both. A sound-processing plug-in that gets reloaded on a live slot needs to exchange its callback atomically, so that every buffer goes through exactly one of the two. Once the new one is in place, the old one should be gone. A replacement that names no DSP of that channel should be refused.

Right now ChannelSetDSP only adds an element through AddElement, and ChannelRemoveDSP takes one away. Each call does its own locking, so the graph can run a buffer between them. I'll add an optional iReplaces argument that defaults to 0, so existing callers keep the plain add path. When it is set, I take the Graph lock and pin both the channel and the old TDspElement. If either is missing, or the old element belongs to another channel, I fail with ecHandle. Otherwise I build the new element, register it in the handle table (0 there means ecNoChannel), and call the channel's ReplaceElement while still under the lock. Only after the pins are released do I remove the old handle, and I keep the returned object alive until the function ends so it is destroyed after the graph lock is released. Doing a remove-then-add under one lock through the existing calls doesn't fit, because each of them locks for itself.

ReplaceElement probably puts the new element in the old one's exact slot when the priority is equal, and at its priority position otherwise. The test should pin down the expected orders for same, lower and intermediate priorities. It should also check that the old handle can no longer be removed, and that replacing an already-gone DSP returns 0 with ecHandle. The slot code can then reload its plug-in through this call.